The form-text lexer has two small untidy spots. `IsWord` checks that the token and the word have the same length before calling `SameText`, which probably already covers that. The include block also lists `rtl/Encoding.h` on its own instead of in sorted order. Tidy both without changing which tokens count as keywords.

`IsWord` currently requires `TTokenKind::Ident`, then equal sizes of `token.Text` and `word`, then `SameText`. If `SameText` already returns false when the lengths differ, the size test is redundant. It reads as if `SameText` might accept prefixes, which misleads whoever reads it next. Before dropping the test I need to look at `SameText` in `rtl/StrUtils.h` and confirm it compares full lengths rather than a prefix or the shorter span. If it does not, removing the check would let "object" match "objects", and the right fix would go into `SameText` instead. I also put the `rtl/Encoding.h` include back in alphabetical order with the other project headers, since nothing depends on its position.

A test should show that `IsWord` still matches regardless of case ("OBJECT" against "object"). It should reject a word that is longer or shorter than the token text, in both directions. It should also reject a non-identifier token whose text happens to equal the word.